When audio decoding through Media Foundation ends, the byte stream wrapping our reader can outlive that reader, because the framework may keep holding the stream. Any later call on the stream must then stop touching the reader, and no call may depend on it. Every exit path of the decode function needs this: source-reader creation failure, unsupported format, and success.

Today the decode function calls stream->Close() on success and when MFCreateSourceReaderFromByteStream fails. On the ConfigureAudioStream failure path it just returns. Close stops the worker thread, but the stream's methods still consult m_reader. That includes isOpened in start, Read and the worker loop, size in GetLength, SetCurrentPosition, IsEndOfStream and Seek, and the read inside readAt. The reader may be destroyed as soon as we return. So if the framework still holds a reference and calls GetLength or Read afterwards, it reaches a dead reader. Closing alone isn't enough, and simply releasing our reference doesn't help either, because the framework's reference keeps the object alive.

I'll give ReaderStream a public detach() that closes the stream and sets an atomic flag. From then on, readerOpened() and readerSize() report "closed" and a size of 0, and readAt returns 0 under the lock. Every reader access then goes through these checks. The decode function calls detach on all three exits. On the configure-failure path it resets sourceReader first, so it drops our reference before detaching. A test should check that after detach, Read gives E_HANDLE, GetLength succeeds with 0, and start gives E_ABORT.